When the client quits, a Python program idle in its event loop often fails to end within the grace period, and the client leaves with the program still running. Shutdown should reliably stop such a program. The request to end must already be in place when the program is woken.

Today main resets the host first, which closes the page's connection, and only then calls shutdown(1000). shutdown queues raiseSystemExit through Py_AddPendingCall only if the phase is Running at that moment. A pending call runs only when the interpreter next executes Python code. So the connection closing wakes the program, and it may handle that wakeup before any SystemExit is queued. It then goes back into its blocking wait, and nothing wakes it again. The order is wrong: the request has to come before the wakeup.

I'll have shutdown take an optional wake callback. Under the mutex it marks a stopRequested flag and queues the pending call while Running, and then it calls wake. Only after that does it wait on the condition variable. The flag keeps a second shutdown from queuing a second SystemExit. Because wake runs outside the lock, a callback that takes time cannot hold up the worker thread when it tries to publish Finished. wake runs even when m_state is null, so the caller's teardown, here host.reset(), always happens. main passes host.reset() as the callback, and the header comment has to explain when wake is called. A test should pin down that a program blocked on a connection ends once that connection is closed inside wake, and that calling shutdown twice queues only one exit.